Several screens handle Enter in the search field by overriding FormKeyDown. Each one repeats the same check: if the focus is on e_find_cd, run the query. Each one also shows messages by assigning to MsgText and then calling ShowMsg. The picker screen does both. Its Enter-to-query behaviour and its two messages (no code selected, settings not saved) should work through the shared mechanisms the other screens use, so every screen handles search-field Enter and plain notices the same way.

Today TPickerScreen::FormKeyDown has three branches. Escape closes the screen. Return while focusWidget() is e_find_cd clears the key and calls b_queryClick. Everything else falls through to TScreen::FormKeyDown. The same Return check is being taken out of TListScreen, TFrmDs_Stock and TFrmSale, and each of those now registers e_find_cd with onEnter. In the picker I add the same registration next to the existing onClicks, pointing e_find_cd at b_queryClick. I use OtherEnters::PassedOn because the old code forwarded a Return pressed in any other field to the base handler. Swallowed is the choice only for TFrmTt_web, which used to eat every Return. The Escape branch stays where it is, since onEnter only covers Enter. The picker calls onEnter without any guard, because its constructor already uses e_find_cd unconditionally. TListScreen needs an if (e_find_cd) check because that field is optional there.

For messages, b_okClick currently sets MsgText and then calls ShowMsg(…, false) for two cases: noCodeText and the failed settings save. These become Say calls with the same text, which matches how the other screens now show notices. A test should check four things in the picker. Enter in e_find_cd runs the query. Enter elsewhere still reaches the base handler. Escape still closes the screen. Both notices still appear before the early return.